The simulated FindFirstFileW accepts wildcard patterns such as "*.dwg", "?.dwg" and "*.*". It lists matching names in upper-case order and even copies Windows' rule that a trailing ".*" also matches names with no extension. The plug-in never uses any of this. It only looks up one name at a time to learn how the folder spells it. Keeping a half-faithful glob engine means carrying behaviour we can't vouch for. The simulator should refuse patterns outright, so any unexpected use fails loudly instead of quietly diverging from real Windows.

Today FindFirstFileW does two jobs. If the name has no '*' or '?', it returns the folder's exact spelling when it exists, and otherwise the entry that differs only in case. If the name has a wildcard, it scans the directory with dirent and filters entries through glob and pattern_matches. Those helpers cover "*", "?", case-blind letters and the ".*" quirk, and the results come back in upper-case order. None of this is needed. The case-insensitive single-name lookup is how the plug-in learns a file's real case. The wildcard path is modelling that nothing exercises, and it is easy to get subtly wrong against real Windows.

I'll drop glob, pattern_matches and the directory scan rather than trim them. A partial wildcard model is worse than none, because a caller could lean on it and get answers real Windows wouldn't give. I'll add a small pattern_char check and make any '*' or '?' fail with ERROR_INVALID_PARAMETER. The order of checks matters. An empty name still gives ERROR_FILE_NOT_FOUND, and characters that are invalid in a name still win with ERROR_INVALID_NAME, because that scan runs first. Both of those happen before the folder is resolved, so "none\*.dwg" reports invalid parameter rather than path not found. The single-name branch becomes the only path, so its comment moves up and it no longer needs the find_first_of test. The dirent and cerrno includes can go. optional is still needed for the spelled-name lookup, so it gets an explicit include.

The file comment should talk about finding one file's name, not plural names. Any other callers or docs that pass wildcards probably need a look, though the plug-in is said to look up one name at a time.

In the test, the table of pattern cases and the fixture files it needed (a.pdf, README) go away. The "*.stp" miss goes too, since it would now be refused rather than not found. In their place, "DWG\*.dwg" and "DWG\?.dwg" should fail with ERROR_INVALID_PARAMETER, which pins down that both wildcard characters are refused. The existing checks stay: the case-blind lookup returning "Normal_G6.DWG", the directory attribute for "sub", the FindClose error on a closed handle, and the misses for none.dwg, a missing folder, "A:B.dwg" and a trailing backslash.